The dynamic-analysis modules each carry their own copy of shared bits. The latency run and the report/PDF export each define a private "Diagnostic Message:  " prefix and a little helper that writes a message into the main dynamic panel's text field. Several latency and NMEA files also redefine the same unit conversions, speed limits and event-pumping interval. These copies can drift apart, so the panel could show different wording or behaviour depending on which step failed. The diagnostic line and these shared values should come from one place so that every dynamic-analysis step behaves the same.

In this file, `diagnostic(const char*)` builds a string from a file-local `kPrefix` and writes it to `DYNA_MAIN_TEXTMSG` on `panels.DYNA_MAIN`. It is used when latency cannot be calculated in `draw_latency_graphs`, and in `run_latency` when no files are selected or the ADS-B or NMEA file won't open. The report module has an almost identical `diagnostic(const std::string&)` with its own copy of the prefix. The latency and loader sources each define `kEventsEvery = 5000` and `kFeetPerNmi`, the latency source also defines the knot limits, and the NMEA parser has its own `kKnotsToMps`. The duplication is the whole problem. Nothing is wrong yet, but a wording or behaviour change now has to be repeated in every copy.

I'll move one diagnostic helper, `show_dynamic_diagnostic`, into a shared dynamic-analysis header, along with the common constants. `kLatencyEventsEvery` replaces the per-file event interval. Each file then includes that header and drops its local copies. The helper has to accept both the string literals used here and the concatenated `std::string`s from the PDF path, so a `std::string`-taking signature (or string_view) covers both. Once files share a header, two file-local functions both named `number` would be a hazard. Their meanings also differ: the loader's version reads a leading number from a string_view, and the NMEA version uses strtod and turns non-finite results into 0. So I'll rename them `record_number` and `sentence_number` rather than merge them. I also need to check that no remaining anonymous-namespace names clash with what the header exports.

This file only needs the include and the call-site swaps. The early returns and step ordering in `run_latency` stay the same. A test should confirm that each failure path writes exactly "Diagnostic Message:  " followed by the same text as before. It should also confirm that the event-processing cadence and unit conversions produce the same values as the removed constants did.